Whenever the program itself removes or renames an entry, or adds one that needs an alias, the kept table of that directory is named over from scratch. The program then forgets the remembered DOS names of the working directory and of every known directory below it, even when no other entry's 8.3 name has changed. A plain kind change of an existing entry also counts as "names moved". This costs time on every own change and discards remembered ways for no reason. What is wanted: these own changes are applied directly to the kept table whenever that leaves it exactly as reading the directory anew would, and only the ways that really changed are forgotten.

Today `add_entry` has one cheap path. It is taken only when the new entry is presented, its host name converts exactly to a valid 8.3 name, and that name is free. Every other addition calls `name_entries`, which renames the whole directory, and returns false. If the host name already exists, every matching entry is overwritten and the directory is renamed, even when only the kind changed. `remove_entry` always erases the entry from the vector and renames the whole directory, and `note_entry_removed` always calls `note_names_moved`. That drops the working directory's way and every known directory below this one.

The fix needs a way to know in advance that naming anew would give the same result. The naming runs in two rounds, presented entries first. In each round, host names that are 8.3 names keep them, and the rest take the lowest free number of their alias stem in host-name order. From that I can derive exact rules. A free 8.3 name is the new entry's own. An alias can be predicted only when no entry holds an alias of the same stem yet, and only for numbers 1 to 9. With two or more digits the base is cut shorter, and different stems could meet. The answer is the lowest free number. The exception: a presented newcomer that meets a non-presented holder of a lower name stops there, because in a fresh naming the newcomer would win that name. For removal, the entry must be the only alias of its stem, with a one-digit number. An exact name containing '~' is refused, because an alias of a higher number could claim it. `find_alike` on the freed name must find no other entry that would take it. Anything outside these rules falls back to `name_entries` as before.

To support this, the table needs a count of alias holders per stem key and a count of look-alike host names. Those are names like a Greek beta for the sharp s or an overlong UTF-8 form, whose uppercased spelling differs from the CP437 name. `find_alike` cannot see that such names collide, so any look-alike present disables the fast removal. Both counters have to be maintained in one shared index routine used by `name_entries` and addition, with a matching unindex routine for removal. Otherwise they drift.

I considered always renaming and then diffing old against new names. That keeps the full cost on every change, and the code already has the cheap-add pattern to extend. Removal without renaming means erasing from the middle of `entries`. I will move the last entry into the gap and fix its indexes instead. That means updating the `by_host_name` value, the matching `by_folded_name` slot (a multimap, so match by index), `by_dos_name`, and its place in `presented_order`. That place is found by binary search on `dos_name`, which relies on the sort order. A replaced entry whose presented flag stays the same only needs its kind and symbolic-link flag updated.

When a removal leaves names alone, only the ways to and through that one path should be forgotten, not the whole directory. A rename within one directory should be a remove and an add on the same kept table, with times taken once. Across directories it becomes a removal in one and an addition in the other. The name helpers (`exact_short_name`, `alias_stem`, `alias_name`, the stem key) need to become public in the naming code. Tests also need a way to read a table fresh without touching the kept one. Rename call sites probably should switch to the new move notification, but that still needs a look.

The test should run a long mixed sequence of own changes on a settled directory, one plain and one containing a look-alike name. The names should be chosen to collide: 8.3 names and aliases of one stem, names that are another entry's alias, case variants, and hidden names. After each step, it should compare a snapshot of the kept table (entries and presented order) with a freshly read table, and confirm the kept table object was never re-read.